The main window exposes its report state directly as public members, and tests reach into it: `w->Stations`, `w->RangeCircles` and `w->PhgRanges`. The same goes for beacon counters and intervals and for the own-station range. Because of this, anything can change these maps and values without the window knowing, and moving that state behind a proper owner is blocked. The wanted outcome is that station records, range circles and PHG ranges belong to the window's report stores, with beacon and map-document values behind their own owners. Tests should read and write them only through that owner, and behaviour should not change.

Today this test file reaches straight into the main window's fields. It passes `w->Stations` to `FindStation`, indexes `w->RangeCircles["TCP"]` to check for and copy the W4PHG circle, checks `w->PhgRanges["TCP"]` after a report is deleted, and checks `w->Stations["TCP"].isEmpty()` after Clear Reports. These tests cover the demo flows for filter, range, map file and deletion. They depend on the window's internal layout rather than on what the window does.

The main window is being refactored so that report state lives in a `stores` object. The window already hands that object to other code: the removal fixture calls `ShowSignalRange(..., w().stores, ...)`. Beacon state is moving into `beacons` and the own-station PHG range into `mapDoc`. Once the bare fields are gone, every test that names them stops compiling. So this file needs the same rewrite as the removal, report-handler and own-station tests.

I could keep the old fields as aliases on the window so the tests stay untouched. That would keep two routes to the same data and undo the point of the move. I go through the owner instead: `w->stores.Stations()`, `w->stores.RangeCircles()` and `w->stores.PhgRanges()`. The other tests use `stores.Stations()["FL"].insert(...)`, so these accessors probably return mutable references. `operator[]` on a missing source would then still insert an empty inner map, as it does now, so `contains` checks on absent keys act the same. I should confirm that the accessors really return references and not copies. If they returned copies, the `const mapctl::Shape circle = ...` line would still work, but the insert in the removal test would quietly change nothing.

Edge cases stay as they were. `FindStation` returns null for unknown calls, which the EXPECT_FALSE checks rely on. `RangeCircles()["TCP"]` is indexed twice in a row, first to check `contains` and then to read the circle. With a reference return that is fine, because both reads see the same map.

Beyond this file, the main window itself has to route all its own reads and writes through the stores. That covers report handlers, removal, Clear Reports, Show Range and saving the map file. Otherwise the tests would see one copy while the window changes another. The own-station code has to move the beacon count, intervals and `MyPositionComplete` onto `beacons`, with `SetPositionBeaconCount` replacing direct assignment, and `MyPhgRange` onto `mapDoc`.

The assertions themselves stay the same. That is the point, since this is a behaviour-preserving move. The tests should keep checking several things through the new accessors. Filtered stations never get a record. The range circle survives save, New and Open with the same width. Deleting a report drops its record, pin, circle and PHG range together. Clear Reports leaves the TCP map empty and the node text "TCP reports". If any of these fail after the move, the window and the stores have drifted apart.